The KB, MB, GB and larger size lines come out wrong in some cases. Exact halves such as 0.0045 round the wrong way, and byte counts above 2^53 lose digits. Each unit line should show the exact byte count scaled by powers of 1000, rounded half away from zero. A size shown many ways must agree with itself.

Right now SizeLines::lines converts bytes to a double once. It then divides by 1000.0 for each unit line and hands that double to formatter.format. That goes wrong in two ways. A value like 0.0045 has no exact double, so the formatter rounds its binary approximation and a true half can go down. Above 2^53 bytes the conversion to double already drops digits. The repeated divisions can also add their own error. A long double or a different rounding mode would only move the problem elsewhere. The exact value is just the integer byte count with the decimal point moved three places left per unit. So I keep the uint64 and a running decimals count that grows by 3 per unit line. For each line I format units / 10^decimals as an exact decimal.

That means NumberFormatter needs a new pure virtual formatScaled(units, decimals, mask). LocaleNumberFormatter implements it by calling a matching MaskFormat::formatScaled. Any other implementers, including test fakes, probably need it too. Tests should pin down several cases. 2500 / 10^6 must round up to 0.003, and 4500 / 10^6 to 0.005. A carry like 999500 / 10^6 must reach the integer part and give "1.". A mask with no point must round to a whole number. The uint64 maximum must keep every digit. Very large decimals must collapse to 0. Both separator styles need a check.